Zoomed out, the frame draws around a hundred thousand small tiles. Each one is checked against the row currently held back, and that check compares eight fields one at a time. In the browser build this per-tile check costs too much. It needs to be cheaper, and it must still make exactly the same join-or-not decision for every quad.

Right now JoinsRow compares eight things one after another: the texture id, top, width and height in RowKey, plus the four sides of the PendingRow's separate source rectangle. Every one but the texture id uses SameBits. With wasm SIMD available, those eight comparisons could be two 128-bit compares. That only works if the eight values sit in two contiguous 16-byte blocks. So I'm moving the source Rectangle into RowKey and making RowKey alignas(16). The header (id, top, width, height) then fills the first 16 bytes and source the next 16. Keeping source in PendingRow would split the fields apart. The scalar path stays behind an #ifdef for other builds, and SameBits gets [[maybe_unused]].

The code that starts a row has to build the key with the source in it, and FlushPendingRow has to read key.source. Floats still need bit-for-bit equality, so the vector path compares lanes with i32x4_eq, not float equality. A test should make sure a quad that differs in any single field (texture, any side of the source, top, width, height) still breaks the row, with the frame pixels identical to drawing one by one.